When a list is sorted by a column through CUtility::SortListByColumn, the rows move, but the header never shows which column was sorted or in which direction. The list should mark the sorted column and its order, the way a normal sortable list does, so users can tell how the rows are ordered.

Right now SortListByColumn checks the column, then runs a recursive quicksort on itself, swapping rows through the ISortableRows interface. Nothing tells the list that a sort happened. I want the list to be told once, before the rows move, through a new virtual on ISortableRows. It gets a default empty body, so other implementers keep building unchanged. CListCtrl overrides it to show the header's sort indicator. It does not turn on Qt's own sorting, because rows should move only through SortListByColumn.

Because the function calls itself for each partition, I can't put the notification inside it; it would fire on every recursive call. So I'm moving the quicksort into a file-local SortRows in an anonymous namespace that recurses on itself. The public function keeps the column bounds check, calls SortedBy, then hands off to SortRows. The range checks on first, last and last == -1 stay in SortRows. One edge case: with a valid column but an empty or single-row range, the indicator is still set even though SortRows returns false. That is acceptable, since the column was asked for. A test should check that SortedBy is called exactly once with the given column and direction, and not at all for an out-of-range column.